When the database files cannot be written during a run, the user should get a prompt saying database "W" was not saved, and the run must not report success. The previous database should stay untouched. After such a failure, memory should not keep growing while later documents are processed.

Today `flushBuffer` returns early when `failed()` is already set, so it skips `buffer_.clear()`. After the first write failure, every later call to `appendLines` keeps adding to `buffer_`. Those lines can never reach the spool because the run will not commit. On a large drive list that means memory grows with each further document for no purpose. I fold the three conditions (not failed, buffer not empty, spool opens) into one guarded write and clear the buffer unconditionally afterwards. That keeps the fix inside the one function instead of spreading a clear into `fail()` or `appendLines`. Clearing an already empty buffer is harmless.

The test provokes a real failure. It first runs once successfully, then replaces the database's Temp directory with a plain file, which probably makes opening the spool fail. It then checks three things: the second run returns false, the last prompt starts with "Die Datenbank \"W\" wurde nicht gespeichert. ", and W_UTF8Dokument.txt is byte-identical to its earlier content.